When the reaction panel switches to its prepared look (the green stimulus after the wait), its paint still copies the whole prepared image into the window's backing store at that moment. That copy lands exactly where timing matters. The wanted outcome is that taking a look prepared in advance costs next to nothing at show time, leaving little more than the flush to the screen. Three things must still hold. The prepared look must never appear before the panel takes it, even if the window is exposed while armed. Grabs must stay correct. Everything must still work after a resize or on platforms without an image-backed store.

Today `PrepareLook` draws the coming look into an image and keeps it in `prepared_`. If the widget is visible and has a backing store, it then opens the store over the panel's area and repaints the current look there. That step exists only to wait out the window system's read of the last frame. In `paintEvent`, when the prepared look matches `color_`, `caption_`, size and device pixel ratio, the panel draws that image instead of calling `Draw`. So the expensive drawing is moved earlier, but the pixel copy into the store still happens inside the paint that shows the stimulus.

My plan is to put the prepared image into the backing store itself during preparation. I open the store over `AreaInWindow()`, and if its paint device is a `QImage`, I draw the prepared image there with `CompositionMode_Source` so it is an exact copy rather than a blend. Opening the store still gives the wait the old code was after, so that benefit stays. Afterwards I record the area and the image's `cacheKey()`. Painting into a `QImage` detaches it and changes its key, so while the key and the area both stay the same, nothing has painted over those pixels. When the panel takes the look, `paintEvent` can then return without drawing anything. I considered keeping the old repaint and only making the copy cheaper, but any copy at show time is the cost I want gone.

Returning early is only right when the paint is going to the backing store. A `grab()` renders into a device of its own, and skipping there would give an empty picture. I therefore skip only when `redirected(nullptr)` equals the store's paint device. I expect that holds for ordinary repaints, but I will confirm it on the platforms we use. Where the store is not image-backed, the cast returns null, `stored_` stays empty, and everything falls back to drawing the prepared image as before. A resize or move changes the area, and any other painting changes the key, so both of those also fall back. `stored_` is cleared in every preparation, as soon as the new look is kept in `prepared_`.

The new risk is leakage. The store now holds green pixels while the panel is still yellow. An expose can flush the store as it stands without repainting unchanged widgets, which would show the stimulus early. To prevent that, I install an event filter on the window's `QWindow`. On `Expose`, if the prepared look is in the store but not yet current, the filter calls `update()`, so the panel is dirty and paints its current look before the flush. The filter runs ahead of the window's own handling, which is what makes this work. I track the watched handle in a `QPointer`, because the handle can be replaced or destroyed.

The header needs the new override, the helpers, `Stored` and the pointer, plus a `QPointer` include. The comment on `PrepareLook` should promise less: it should say the later paint costs next to nothing, no longer that it only copies the finished image.

The tests should compare what the store actually holds, read through `grabWindow` over the panel's area, against a panel painted afresh. They must cover both the same size and a resize before the tick, since the resized case exercises the fallback. A second test sends an expose while the form is armed. It checks that the store shows the waiting panel, then that the tick still shows the green one. Both sides should be converted to `Format_RGB32`, since the store's format may differ from a grab's.